Parts of the code don't match the project's formatting rules. In this header, the constrained `Variant` constructor template is laid out in a way the formatter won't produce, and the trailing comments on `array()` and `object()` have extra padding. The files should look the way the formatter would write them, so that running it changes nothing and later diffs only show real changes.

In the `Variant` class, the `std::shared_ptr<T>` constructor puts its `requires std::is_base_of_v<Object, T>` clause on a separate indented line. The constructor declaration and its initializer follow on the next line, which fits within the column limit. The trailing comments on `array()` and `object()` are padded with four spaces so they line up with each other, which is wider than the two-space gap the formatter uses. The related files show the same kind of drift: one-line function bodies and wrapped calls laid out for a wider column limit. Nothing here changes behaviour. The fix is to rerun the formatter rather than hand-edit a different style.

I keep the formatter's output even where it reads worse. It puts `requires` on the same line as the constructor and moves the `static_pointer_cast` initializer onto its own continuation line. The condition, the conversion to `Object` and the error notes in the comments stay the same. A normal build and the existing tests should be enough; a formatter check in CI would stop the drift from coming back.